Pressing F1 in one of our Qt dialogs does nothing. Users expect it to open help for the dialog they are in, the way the other platform's dialogs do. Help for a dialog should also be able to tell which control the user is on, so it can point at the right topic. Separately, the combo box that tells its dialog when its list opens and closes is private to the dialog window code. Other dialog-like code, such as property sheets, should get the same drop-down and close-up notifications without copying that class.

Today DialogWidget::keyPressEvent handles the Enter key itself and routes it to the owner as a kIdOk click. Every other key goes to QDialog::keyPressEvent. Qt's default dialog has no F1 behaviour, so the key is simply lost. The owner never learns that help was asked for. The fix is to catch F1 right after the Enter branch, call window_.Owner().OnHelp() and return, so QDialog never sees it. I match only when the modifiers equal Qt::NoModifier, so Shift+F1 or Ctrl+F1 still fall through unchanged. I still need to check that the owner exposes OnHelp with that shape, or add it next to OnCommand.

A help handler is much more useful if it can map the focused widget back to a template control. At present the widgets built in the control-creation switch carry no link to their ControlTemplate id once they exist. I'll tag every created widget with its id as a Qt property, set in the common if (w) block next to the geometry, enabled and visible setup. That way every kind gets it, not just some. The property name should be a shared constant, so that help, and anything else that walks the widget tree, reads the same key. Controls that the dialog builds from its binding skip that block, since w is null for them. I should check whether they need the tag set somewhere else.

NotifyingCombo sends kComboDropDown before showPopup, because the handler may refill the list, and kComboCloseUp after hidePopup. It lives in an anonymous part of this file, so nothing else can reuse it. Rather than let property-sheet code grow a second copy, I'll move it into its own shared header as DialogCombo and include that header here. The kComboBox case keeps the same callback, which forwards the code to Command(id, code). DialogFont is also a free function that other code probably calls. It belongs with the shared widget helpers rather than in this window file, so I'll move it out too and drop the QFontDatabase include that only it used. Its declaration has to stay reachable from current callers, probably through qt_internal.h. That needs a look when I move the definition.

Moving the class this way is better than exposing the whole window file's internals. The combo has no dependence on QtWindow beyond the notify callback it is given.

Tests should check several things. A plain F1 in a dialog calls OnHelp exactly once and does not reach QDialog. F1 with a modifier is not handled by us. Enter still triggers kIdOk as before. Each created control carries its template id in the property. Opening and closing a combo's list still gives kComboDropDown and then kComboCloseUp, in that order, to the right control id.